The settings-file header mixes two jobs. One is handling a file's text: finding, replacing and appending key lines. The other is the textual forms of values: reading and writing integers, booleans and colours, plus the colour type itself. Code that only needs to understand a value has to depend on the whole file-text interface. The menu's edit box is one example, since it should read a typed integer exactly as the settings files do. The value forms should be usable on their own. Existing settings-file callers should keep compiling and behaving as they do now.

Today the settings-file header declares the lookup and line-editing functions (rcGetValue, rcSetValue and the lookup-and-parse helpers). It also carries the value layer: RC_FORMAT_SIZE, the RcColor typedef with its inline rcRgb, the parsers rcParseInt, rcParseBool and rcParseColor, and the formatters rcFormatInt, rcFormatBool and rcFormatColor. It pulls in stdint.h only for RcColor. The parsers already work on a pointer and a length with no terminating zero needed. They know nothing about files, so they are the natural piece to stand alone.

The need comes from the menu edit box. Its entry text and stepping should read an integer with the same rules as the settings reader: digits with an optional sign, and saturation at the 32-bit bounds. So menuParseInt will trim spaces, as a person may type them, and then call rcParseInt. That code has no business knowing about key lines. I am moving the value declarations into shell/rcvalue.h. The file header includes it rather than duplicating anything. The lookup-and-parse helpers at the bottom of the file header take colour defaults and probably return RcColor, so they need the type anyway. Including the value header also keeps every current caller of rcfile.h working without edits. Making each caller include both headers would only churn code for no gain. The header comment now points readers to the forms in rcvalue.h instead of listing them. stdint.h leaves this header because RcColor no longer lives here. The size include stays for size_t.

The contracts must not drift in the move. Parsers return false and leave *result untouched on text not of their form. Integers saturate rather than wrap. Colour names and the "#RGB" and "rgb:" forms keep their meanings. Formatters give lower-case "#rrggbb", and when out is too small they leave an empty text if there is room. The documentation moves with the declarations, word for word in substance.

Beyond the headers, the definitions probably want a matching source file. The build, the Wine unit tests and the native fuzz target then need it added. Both headers stay free of Windows includes so fuzzing still works natively. Includes elsewhere are moving to "shell/..." paths, so the new header should be included that way too.

Tests should confirm that a unit including only the value header can parse and format every form. A unit including only the file header should still see RcColor, rcRgb and the parsers. On the menu side, typed text with spaces around a number should parse, while "12a" should be refused. A huge number should saturate, then be clamped to the item's range.